The hosted Corvane gateway's citation-extraction address cannot be changed from settings today. Anyone running a local or staging gateway, or pointing at a different deployment, has no way to redirect the app, so resolution through the gateway always goes to the maker's own address. I want a persisted setting for the gateway endpoint that defaults to the maker's address. The resolution pipeline should use it when it talks to the gateway. Other settings should be unaffected.

AppSettings reads every value from the QSettings store once in its constructor, each text value through readText with a default, and each setter goes through assign. That writes to the store right away and emits the change signal only when the value differs. Nothing there holds the gateway address, so the pipeline code that builds a CorvaneClient has no setting to read. I'll add one more text setting in the same pattern: a key constant, a member initialised with readText, a Q_PROPERTY with a getter, a setter and a signal. The default should be CorvaneClient::defaultEndpoint rather than an empty string like the other text settings use. That way the gateway keeps working unconfigured, and callers need not handle an empty address unless one is set. It does mean including the provider client's header in the settings source, which is an acceptable dependency for one constant.

The resolution pipeline will then construct the client from settings.corvaneEndpoint(), so the setting takes effect on the next resolve. An invalid or blank user value is passed through as-is; I won't validate here. Tests should pin three things. A fresh store reports the maker's default endpoint and stays unwritten. Setting a value writes it even when equal and emits corvaneEndpointChanged only on a real change. A stored value, such as a local loopback address, is read back. The existing settingCases table can take the new setting as another row.